Computing per-tile step counts and per-run shares while lowering programs is slow on large schedules. Each tile's count walks that tile's command numbers, finds each number's phase and then fetches the command. That scatters reads across the whole schedule and stalls on memory for every command. I want this counting pass to read the schedule in order, as a stream. The step counts and per-run shares it produces must stay exactly the same, because the placement of program pieces and their sizes depend on them. It should still use several workers.

Today `lower_programs` runs `count_tile` for each tile in parallel. `count_tile` loops over `filed.tile(t)`, a list of global command numbers. For each number it advances `p` through `filed.phase_start` to find the owning phase, then looks up the `KernelCommand` at `number - filed.phase_start[p]` in that phase's commands. It counts a busy phase whenever the number has passed the previous phase's end. It adds a `RunShare` of one command, its inputs, and its inputs plus arguments into `placement.at(runs.run_of_phase[p], t)`. Steps are `epoch_steps + filed.compute_phases - busy_phases + filed.tile(t).size()`.

The cost is in how the commands are reached. Each tile jumps through the whole schedule to pick out its own commands, so every lookup is a dependent, scattered access. Across all tiles, the schedule is read once in total, but in an order the hardware cannot prefetch. The same information comes out of one ordered pass over the commands, because each command carries its `tile`.

So I invert the loop. Parallelism moves from tiles to runs, since `PhaseRuns` already cuts the phases into runs of roughly `kRunCommands` commands. Each worker takes whole runs and walks their phases and commands in schedule order, adding into `placement.at(r, command.tile)`. Only run `r`'s worker writes to `placement.at(r, ·)`, so this needs no synchronisation, just as the per-tile split needed none. Busy phases need per-run bookkeeping. I keep a `busy` array indexed `r * tiles + t` so runs never share a counter. Each worker has a `last_busy` vector per tile holding the last phase counted, reset to the maximum `size_t` before each run. It bumps `busy` only when the phase changes. Within a run, phases are visited in increasing order, so a tile's commands in one phase are counted once per phase. Summing over runs gives the same busy count as before. Steps are then assembled serially: the same base, plus `filed.tile(t).size()`, minus the summed busy counts. I considered a per-tile accumulator with atomics or thread-local sums, but per-run slots fit the structure that already exists and the layout `shares` already uses.

With the run now known directly, `run_of_phase` has no remaining user. I drop it and its filling in `phase_runs`. Whether anything else in the project reads it still needs a check. The `busy` array costs `runs.size() * tiles` 32-bit counters, which matches the size of `shares`. `place_shares` and everything after it are untouched. The call site becomes a single call followed by a copy into `sizes[t].steps`.

Edge cases: non-compute phases are skipped, and they are not counted busy, as before. Tiles with no commands get the full `compute_phases` as idle steps. I guard `command.tile >= tiles` by skipping it, so a stray tile index cannot write out of bounds. This relies on `filed` containing exactly the in-range commands, so that `filed.tile(t).size()` agrees with the commands counted here. That is probably how `CommandsByTile` is built, but it needs confirming, or the steps and the shares would disagree.

A test should check that steps and every `RunShare` are identical to a straightforward per-tile count. It should cover schedules where a tile has several commands in one phase, commands spread across run boundaries, idle tiles, non-compute phases interleaved, and a single run as well as many runs.